Every song is rendered and written at one fixed sample rate, always in stereo. Some users want a different rate: a smaller file for speech-like material, 48000 to match video, or a higher rate for archiving. Others want a one-channel file. Users should be able to pick the rate and ask for mono. The file should then be made at exactly that rate, with no resampling after rendering. A mono song should end up at the same loudness as it would be heard, played on both speakers, and its tail and end detection should last the same time as before.

Today the decoding stream assumes AudioFormat's rate everywhere. Its timing constants, TailCapFrames, QuietFramesToEnd, RestFrames and CapFadeFrames, are frame counts at SampleRate. TotalFrames adds TailCapFrames directly to song_.endSample. Once the synthesizer renders at another rate, these frame counts would mean different durations. The tail cap, the quiet time that ends a song, the rest and the cap fade would all get shorter or longer in seconds. Nothing in the stream knows that the two channels should be treated as one mixed signal.

I'll give the constructor a small StreamShape, holding sampleRate and mono, with a default so that existing callers keep today's behaviour. The stream stores rate_ and mono_. It also keeps per-instance copies of the four durations, scaled once through AtRate, which is frames * rate_ / SampleRate. TotalFrames then uses tailCapFrames_. I want the public constants to stay as they are, documented as being at AudioFormat's rate, rather than turning them into functions. They already serve as seconds-like settings, and scaling them per stream keeps their meaning the same. Rate() lets the engine convert stream bytes back to nominal time; the engine gains Nominal() for that. The multiplication comes before the division, so rates like 11025 don't lose precision. The int64 product stays far from overflow. MinProvisionalFrames is probably used in the same way and still needs a look to see whether it should scale too.

For mono, the stream still produces two channels, both carrying the same mixed signal. An encoder can then keep either one, and the leveling measures the signal as a mono file is heard on both speakers. I still need to check where the mixing and the loudness measurement happen so that mono_ takes effect there. The engine must build the synth, the sidecar overlays, the embedded fonts and the tags at StreamRate(), which is always 48000 for Opus. Tests should pin down that the tail and quiet-end durations stay the same in seconds at 8000 and at 96000. They should also check that a mono stream has identical channels with the expected loudness, and that the default shape reproduces today's output.